The editor's clipboard tests under Wine only exchange text between two controls in the same test process. Whether text from another program pastes correctly, and whether a copy made here is readable by another program, is never checked. That leaves Shift-JIS text with a 0x5C trail byte and box selections untested across processes. I want a test that trades text with a real second process in both directions. It should check that Japanese text pastes in byte for byte and that a box selection arrives in the other process as plain CRLF-terminated lines.

Today the Wine editor tests build a TWineEditor, which registers a host class and creates a popup window around an Editor. The clipboard test copies between two such controls and pastes, which proves the in-process path. The clipboard is a system-wide object, and another program only sees what we actually render into it. A same-process round trip could be satisfied by private formats or by data held back in our own process, so it doesn't show that another program can read the copy. The only way I trust is to put a real second process on the other side.

I don't want a separate helper executable. I'll have the test binary start itself again. Two DISABLED_ tests in an EditorWineOtherProcess suite do the other side's work. One reads a file and puts it on the clipboard with PutPlainText. The other opens the clipboard, reads CF_TEXT and writes it to a file. A RunOtherProcess helper takes the path from GetModuleFileNameA and builds a command line with --gtest_also_run_disabled_tests and a --gtest_filter for exactly one of them. It passes the file path through a VEL_CLIP_FILE environment variable, which the child inherits. It starts the child with CREATE_NO_WINDOW, waits up to 60000 ms, and treats exit code 0 as success. The DISABLED_ prefix keeps those two tests out of a normal run. Passing the text through a file and not on the command line avoids any quoting or code-page trouble with Shift-JIS bytes.

Edge cases. The child that reads may find the clipboard still held by the parent or by Wine's clipboard owner, so it retries OpenClipboard up to 50 times with a 20 ms sleep. If GetClipboardData or GlobalLock fails, it writes an empty file, and the parent's comparison catches that. The pasted text has to contain a double-byte character whose trail byte is 0x5C, the same value as backslash. 表示ソフト covers this, so any byte-wise escaping or path-style handling on the way in would corrupt it. For the copy direction I load "abcd\r\nefgh\r\n", switch to smBox, and select from row 0 col 1 to row 1 col 3. I expect "bc\r\nfg\r\n" in plain CF_TEXT.

Two things in the fixture need fixing first. TWineEditor has no destructor today, so the window would outlive or race the control's teardown. Another TWineEditor in this test and the two in the older one make that matter more. I'll add a destructor that calls Host.Destroy(), so the window goes first and tells the control, which then holds no dangling handle.

The other issue is include order. The system headers rename TextOut and GetTextMetrics through macros. If the editor's headers pull in the platform canvas declarations before windows.h is seen, those names end up declared one way and called another. Including platform/win32/WindowHost.h before editor/Editor.h makes both sides see the same renamed names. I need the Win32 process and clipboard calls in this file anyway, so the order is where it has to be fixed.

The test should pin down both directions with exact byte equality: the pasted Lines().GetText() against the file contents, and the child's output file against the expected box text. CopyToClipboard should return true, and each RunOtherProcess call is an ASSERT, so a failed launch stops the test rather than giving a misleading comparison. The scratch directory comes from wine::MakeScratchDir, so runs don't collide on the file.